The knowledge base article list parser takes every line of a reply and every character of each title. A hostile or broken reply with millions of short lines or megabyte titles costs gigabytes and freezes the window for minutes. Bound both so the list stays responsive.

Today KnowledgeBase_ParseList walks the content line by line. It appends a row for every non-empty line and copies fields 1, 3, 4 and 5 whole. Nothing limits the row count or the title length. Each row later becomes items and a painted cell, and the cell fits its title to the width character by character on every repaint. So huge replies cost memory and time out of all proportion. I stop the loop once rows reaches kMaxArticleRows, so the remaining lines are never scanned. I cut the title view to kMaxTitleChars before copying it, not after, so no huge string is ever made. If the last kept unit is a high surrogate, I cut one earlier so a character outside the Basic Multilingual Plane is never split in half.

The header comment must say both limits. A test should pin down several things: exactly kMaxArticleRows rows from a longer reply, and a long title cut to kMaxTitleChars. It should also check that a surrogate pair straddling the boundary is dropped whole, leaving kMaxTitleChars minus one units. Short titles and the other fields should stay untouched. The worst-reply benchmark should exercise the list at its byte ceiling.